The result window can only save a reading to an .eih file, and there is no way to put it on paper. Users want to print the reading, preview its pages first, and export it as a PDF to share. All three should draw the same report and report failures clearly.

Today saveReading and openReading call services_.chooseFile with a FileDialogRequest built by brace initialisation, whose last fields are confirmOverwrite and fileMustExist. The PDF export needs the save dialog to start with a sensible file name built from the reading. That need belongs in the dialog request, so I'm giving FileDialogRequest a suggestedName field rather than adding a separate chooser. These two call sites have no name to suggest, so they pass an empty QString explicitly. The member has a default, so leaving it off would also compile, but writing it out keeps every brace-initialised request listing all its fields in order.

Around this file I'm adding print and previewPrint to Services, taking a PrintJob that paints onto a QPagedPaintDevice and reports whether painting succeeded. I'm also adding the new menu entries and giving the fake services matching doubles. The Qt implementation of chooseFile still needs a look so that it applies suggestedName. Tests should confirm that save and open still send an empty suggested name and that the PDF export's request carries the name built from the reading.